The batch printing, PDF export and signed-batch commands of the project list currently live under the reports area. They belong to the projects side, so they should move there. This test file must keep building against the header's new location, and its formatting should stay consistent.

This file is a test that drives report printing and signing. It includes the batch commands header from its place under reports, next to ReportWindow and the pdf helpers. The batch commands are being moved into the projects area, alongside the project list that uses them. So the include has to point at the new projects path. Include order is alphabetical by path, so the new line goes after common/ScriptedMessages.h and before reports/ReportWindow.h. I keep the header's interface as it is, so no call sites in this test need to change.

There is also the QVERIFY around ReportWindow::get("frmRptEscomesa2")->ImprimirReport(5, 1, out.path()). I rewrap it the way the formatter lays it out now, with no change in meaning. The test should still assert that exactly 5_Escomesa2.pdf lands in the output folder. Other files that include the header, and the build lists, probably need the same path update.